When a scenario edits a prism's sketch profile by adding or removing a polygon point, the reference names for the prism's side faces shift. Each side is named after its segment's position in the polygon, so every side after the edit point takes a neighbour's name. The scenario scoring then judges references against the wrong faces. Side names should follow the segment, as a sketcher's segments keep their identity, so that a side which still exists keeps its name across edits. Also, when tagtrack fails, the scenario command should exit with code 1 without printing a stray error message.

Today `run_scenario` copies the scenario's features and applies each edit in turn, then calls `build_and_score` on the current features. On the modelling side, `make_prism` names each side face `id + ".side" + k`, where `k` is the index of the profile segment the side stands on. That works while the polygon keeps its shape. It breaks as soon as an edit inserts or deletes a point: every later segment's index moves, so the "true" names the scorer compares against are shifted. A method that tracks the right face gets marked wrong, and one that tracks the wrong face can look right.

The builder cannot fix this alone because it sees one step at a time and has no memory of the previous polygon. The runner does see every step. So I will keep a small per-feature history there, holding the last polygon and its numbers. From it I will compute persistent `segment_numbers` and attach them to a copy of the features before building. `make_prism` then uses `segment_numbers[k]` when present and falls back to `k` otherwise. I number a copy, `numbered`, rather than `features` itself, so the edits keep applying to the plain scenario data. The history map lives inside the per-method loop, so each method starts from a fresh numbering.

The numbering rule follows a sketcher. On the first sight of a prism, the numbers are just 0..n-1. If the point count is unchanged, the points only moved, so numbers carry over by position. If the count changed, I first give each segment the number of an old segment that starts at the same point. Any segment still without a number then tries an old segment that ends at the same point, which covers a segment whose start point is new but whose end point is an old one. A `taken` set keeps one old number from being handed out twice, which matters when points repeat. Any segment still unmatched gets a fresh number above the largest old one. Point comparison is exact JSON equality, which fits because the edits write literal coordinates. Only features with op `prism` and a `polygon` are touched.

Separately, the command throws `CLI::RuntimeError(1)` when tagtrack fails. The integer constructor probably carries a default message that gets printed. Passing an empty message with code 1 keeps the exit status and drops the noise, though I should check how the caller prints errors.

Tests should pin down several cases. Inserting a point keeps the numbers of the unaffected sides and of the side before the insertion. Only the new side gets a fresh number. Deleting a point keeps the numbers of the sides that survive. Moving a point without changing the count leaves all numbers alone. A scenario where tagtrack fails should exit with 1 and no extra message.